Every register map repeats the same boilerplate. It opens a namespace, declares the registers in it, closes it, and then builds the map description from that namespace's rows with a version, a source string and a policy. This is verbose and easy to get subtly wrong, for example by pairing rows from the wrong namespace. Declaring a map should take one statement.

Right now the QuolinConfigPortWindow map takes three steps. It opens namespace nQuolinConfigPortWindow, invokes ARM_DECLARE_REGISTERS with KZ_QUOLIN_CONFIG_PORT_WINDOW_REGISTERS and ::arm::TableMap inside it, then defines kQuolinConfigPortWindowMap outside the namespace by calling arm::mapDesc on nQuolinConfigPortWindow::kRows with kBridgeMapVersion, the source string and arm::kBridgePolicy. The namespace name appears twice, and nothing ties the rows passed to mapDesc to the namespace that was just declared. I am adding a macro, ARM_DECLARE_MAP, next to ARM_DECLARE_REGISTERS. It expands to exactly that namespace-plus-description pattern, so the namespace is written once.

The macro has to fully qualify ::arm::MapDesc and ::arm::mapDesc so that it works from any enclosing namespace, here quolintools. ARM_DECLARE_REGISTERS stays available on its own for callers that want only the register set, and the header comment should say so. Other maps written in the same three-step form can probably move to the macro too, but each one needs a look. Because the expansion should be token-for-token what was there before apart from the leading `::` on `arm`, the test is simple: kQuolinConfigPortWindowMap and nQuolinConfigPortWindow::tRegisterSet must still compile and must describe the same rows, version, source and policy as before.